When an add-on running in the standalone test shell asks the host to open a web page, nothing reaches the user because the shell has no browser to start. The shell should hand the request to the user, printing the requested address so they can open it themselves.

In main, the shell resets the project with a random GUID seed and installs the plan-view PDF and plan-window hooks before it fills in the add-on entry points. Nothing in that setup covers an add-on asking to open a URL, so such a request probably goes nowhere. That hurts add-ons whose flows depend on the user visiting a page. Launching a browser from the shell would be platform-specific and out of place in a test harness. I'd rather register a hook with HostTesting, the same way PlanViewPdf::Install and PlanWindow::Install wire in their behaviour, and have it write a clear line with the address to std::cout.

That means HostTesting needs an InstallUrlOpener that takes a callable receiving the URL as a std::string, and a new HostTestingWorkspace.hpp header that I include here. The printed text should flush immediately so it appears even if the add-on then blocks waiting. A test should check that a URL request from an add-on reaches the installed opener with the exact string, and that requests made with no opener installed are handled cleanly.